Several lines in the log-setup test run well past the column limit the rest of the code keeps: the config string built in setUpWith and the size/rotate assertion with its streamed note. They should be wrapped to fit the line width, like the other test files, so the tests read cleanly and a formatter check reports nothing. No behaviour should change.

In setUpWith, the string passed to config.readString joins a fixed prefix, dir.path().string(), a closing quote with semicolon, the caller's entry and a closing suffix, all on one long expression. In the first test, the EXPECT_EQ on setUpWith("size = 8; rotate = 3;").size carries its "refused as long on LP64" note on the same line. Both lines exceed the width the other test files are probably being brought down to. The cause is layout only. The fix is to break the lines where a formatter would, not to restructure the code, for example by pulling the config text into a local variable.

I break the concatenation after dir.path().string() so the "\"; " piece starts the continuation line, and I move the streamed message onto its own indented line. The tokens and their order stay exactly as they are, so the config text setUpWith builds, and what each assertion checks, remain identical. The existing tests still cover the behaviour, and no new test is needed. I would still glance at the other test sources for lines past the limit.